The liability (pasivo) report prints the same totals whatever options were chosen. Nothing on the page says which employees were included, whether months were taken as 30 or 30.4 days, or whether the seniority premium, the 20 days per year and the indemnity were counted. A partial liability, such as trusted staff without indemnity, can then be read as the whole. The page header of both layouts, by employee code and by cost centre, should state every option that changes the figures. Its registration line should show the RFC and the employer registration only when the session has them, with no empty labels.

Today `ReportePasivo` gives `GeneraFastReports` only the general header variables from `variablesEncabezado()`. The templates can print the company data, the calculation date and the salary basis, which travels with the rows. The other choices in `ParametrosPasivo` never reach the template: `empleados` (Todos, Sindicalizados or Confianza), `mes304`, `primaAntiguedad`, `veinteDias` and `indemnizacion`. They change the query and the amounts, but not one word on the page. So two printouts with different totals look like answers to the same question.

These options are constant for the whole run, so I don't want to add them as columns to the query. Repeating a value on every row only so a header can read it is wasteful. It would also tie the wording to the SQL. The existing pattern is better: report variables in the REPORTE category, built next to `variablesEncabezado()` and concatenated with it in the call to `GeneraFastReports`. I'll add a small function that turns a `ParametrosPasivo` into five variables: Empleados, Mes, PrimaAntiguedad, VeinteDias and Indemnizacion. Each value passes through `textoPlantilla`, so the template gets a quoted string such as 'Sí' or '30.4'. The month stays text on purpose, because the header only prints it and "30.4" must not be reformatted. The function is public in the header so the test can check the variables directly.

Some details need care. The switch over `Empleados` should cover all three cases explicitly, so a new kind of employee shows up as a compiler warning and not as a blank. The Sí value carries an accent, and the tests must compare the exact strings. Both templates, the one by employee code and the one by cost centre, need their page header laid out to use these variables. I'll have to edit both files and make the wording match. The registration line needs its own handling. `oEncabezadoRFC` and `oEncabezadoRP` are optionals, and an empty string must count the same as a missing value. Neither case should leave a bare "RFC:" label or a dangling separator.

For the tests, I want three levels. First, the variables themselves, for three parameter sets. The default controls should give Todos, 30.4 and Sí everywhere. Sindicalizados with everything off should give 30 and No everywhere. Confianza with only the 20 days off checks that the fields are independent of each other.

Second, the rendered first page of both layouts, for a full run and a partial one on 02/07/2024. The partial run uses Confianza, the integrated salary, months of 30 days, and no premium or indemnity. Each run should produce exactly one preview with no messages. The page should contain the two header lines verbatim. The first line holds the date, the employees, the salary basis and the month. The second holds the premium, the 20 days and the indemnity, then the minimum wage 248.93 and the premium cap 497.86, with the fields separated by five spaces.

Third, the registration line with both values present, with the RFC alone (RP missing), and with the employer registration alone (RFC an empty string). Each expected line must appear without a label for the absent value.

Checking exact lines is deliberate. A loose "contains Confianza" would still pass if the options landed in the wrong place or if one layout were forgotten. Rendering the real templates is what shows the variables are actually wired through, and not just produced.